The stage-planning benchmark measures its page and its day-database builds at different moments from their baselines, and only the date-change refresh reports CPU time. Between those moments the machine's load can change, which skews the ratios. The refresh also hand-rolls its own rounds, medians and timers, apart from the other benchmarks. I want every comparison here taken in turn with its baseline, each reporting wall and CPU time with their ratios. A failed step should make the benchmark exit with a non-zero status rather than only printing a message to stderr and exiting 0.

Right now the page is measured with bench::medianMs, and then, as a separate run, the raw reads of the same rows get their own bench::medianMs. The day database build, the SQLite copy into an attached file and the typed-table copy are three more separate bench::medianMs runs. Each comparison is built from times taken at different moments, so a change of load in between lands on one side only. The date-change refresh handles this itself. It runs eight rounds, skips the first, times each work with a local Czas struct and QElapsedTimer, and takes medians of the per-round ratios with a file-local mediana. Only that section prints CPU time.

The other benchmarks are moving onto shared helpers in the bench namespace. There is an InTurn result carrying ms, baseMs, ratio and the CPU equivalents, bench::zmierz returning a Czas of wall and CPU, bench::inTurn for a measure and one baseline, and bench::wTurze for several works in rounds. The save benchmark already wraps bench::wTurze, and the day-list one prints an InTurn. I'll use the same helpers here instead of keeping a third copy of the rounds loop. That lets me drop QElapsedTimer, the local Czas, mediana and both linia overloads. linia becomes one function taking an InTurn that prints the wall line, then a CPU line, then flushes stdout so progress shows during long runs.

The page pair goes through bench::inTurn with both lambdas and both row counters. The klienci query string has to be defined before that call now, because the baseline lambda uses it. The three copies become lambdas that each return a Czas and go into one bench::wTurze with 5 rounds. I read the two ratios from kopie.strona(0, 1) and kopie.strona(0, 2). One catch is the build's row count. It used to come back as the return value of the measured lambda. Now only OpenDzien sits inside zmierz, and the COUNT query runs after it and writes wierszeDnia. That keeps the count out of the timing and still gives the number to print.

For the refresh, the four works (refresh, build, departures page, returns page) go into bench::wTurze with 7 rounds. suma({0}, {1, 2}) and suma({0}, {1, 2, 3}) give the build-plus-page and build-plus-both-pages baselines. The comment above it stays true: the works are taken one round after another, and the ratio is the median of the rounds' ratios. I'm assuming wTurze handles warm-up the way the old loop did by throwing away round 0. That is worth confirming in the helper, not taking for granted. The old code guarded the CPU divisor with std::max(1e-6, …), so the helper should protect against a zero CPU baseline as well.

The std::fprintf(stderr, …) failure reports in wykonaj, after OpenDzien, and in the typed copy become bench::bladKroku. main then returns bench::wynik(), so a failed step anywhere in a run shows up in the exit status. The early return 1 when the day database fails stays. The header comment should say that each measure is taken in turn with its baseline and reports wall and CPU time.

To check it, I'd run the benchmark with small client and booking counts. Every linia call should print two lines, the row counts should match what the old separate runs reported, and the exit code should be 0. Then force a failure, such as a bad SQL statement, and the exit code should be non-zero.